Opening an app folder reads its Info.json whole, however large the file is. It is parsed with the plain library defaults, and the error text is whatever the parser's message says. Info.json should be read with a size cap. It should be parsed and its errors reported the same way as the other JSON the project reads from outside, so that a huge or malformed file fails cleanly and consistently.

Right now openMainBundle calls fs.readFile(infoPath) with no limit, which pulls in the whole file. It then calls boost::json::parse directly and puts parseError.message() into the "not valid JSON" message. Other readers of external JSON are moving onto a shared parseExternalJson, in the launch-file reader, the event-line parser, the kv store, the keychain and user defaults, and the first three also report errors with jsonErrorReason. The kv store's parseJson used to set its own max_depth of 1000. Info.json should not stay on a separate path.

I'll pass ReadOptions{kMaxInfoDictionaryBytes} to readFile. The constant sits in the header next to kInfoDictionaryFileName and is 1024 * 1024, so tests can refer to it. I'll include base/json.h, parse with parseExternalJson, and report the reason from jsonErrorReason. The existing message prefixes stay unchanged. How readFile reports an oversized file probably needs a look, since that text comes through the "cannot be read" branch. Tests should cover three cases: a file just over the cap is refused, one at the cap still opens, and malformed JSON still gives the "Info.json: not valid JSON (" prefix.